When another program deletes the output file during a run and makes a folder under the same name, the finish often misreports it. Only one path, where the new file's rename meets an existing name, says "it is a folder". Everywhere else the report says an existing file "was kept unchanged", or treats the folder as the old file left in place. This happens after a file is rewritten in place and when the in-place copy loses track of the file. A folder is not a kept file. At every step of the finish, the report should say the name now holds a folder, nothing was written, and the old file was removed.

Today `keep(Kept why)` gives the output up and returns `keptResult(why)` without looking at what stands under the name. The only folder check sits in `renameNew`. When `renameNoReplace` returns EEXIST, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns `failed(EISDIR)` for a directory. Otherwise it keeps the file as `Kept::Appeared`. Other paths report a kept file without any such look. The in-place branch in `writeInPlace` that ends in `keptResult(Kept::Replaced)` is one. The branch where the copy no longer reaches the file and says `KeptExisting` with `Kept::Replaced` is another. If a folder was made there, those reports are false.

Rather than copy the `renameNew` check to each call site, I put it in `keep` itself. A small `folderAtName()` does the same `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder is still not taken for a folder. `keep` returns `failed(EISDIR)` before giving up when it sees one. Then every caller of `keep` says a folder as a failure, and the special case in `renameNew` collapses into the plain `keep(Kept::Appeared)`. The in-place branch that called `keptResult(Kept::Replaced)` directly has to go through `keep`. The protected branches still call `keptResult` directly, and I leave them as they are.

The not-reached branch of the in-place copy builds its result by hand, so `keep` doesn't help there. It already has `named`, a stat of the name. I add a case ahead of the plain "kept" one: if `named.standing` and `S_ISDIR(named.mode)`, the outcome is `Failed` with `fileErrorOf(EISDIR)`, `fileStands` false and `stoodRemoved` true. Presumably the complete result stays in the temporary file, as in the other branches. Whether `failed(EISDIR)` on the `keep` path also sets `stoodRemoved` depends on `failed`, and that still needs a look.

The header gets `folderAtName` and a note on `keep`. The test harness that acts at every step of the finish gets an act that unlinks the file and makes a folder. It must expect `Failed`, `FileProblem::Folder`, `fileStands` false and `stoodRemoved` true for every act made before the commit, both by exchange and in place. The harness must also not read the folder as a file. An engine-level case should pin the full message: it is a folder, no file was written, and the old file was removed during the run.